"Display All" in the plane views does not really fit what it is given. A set of points lying on one horizontal or vertical line, or a single point, falls back on a fixed scale, so the result is wrong for very small or very large coordinates. An empty set even resets the view. I want Display All to fill the plane with the points at any magnitude, to frame a lone point sensibly around itself, and to leave the view alone when there is nothing to fit. Separately, the top-right corner read-out prints a negative imaginary part as "+-0.5000i", which is wrong.

Today `PlaneView::displayAll` fits the bounding box of the points with a 0.9 margin, but a degenerate extent is capped by a fixed number. The current test records this: two points at ±1 on the real axis give 0.9 × min(400/2, 100), so the zero height seems to stand in as scale 100. An empty list gives 90 and a centre at the origin, as if the view were reset. That constant is the cause. It is a scale in pixels per unit, so it has no meaning relative to the data. A short line of width 0.2 should zoom in a long way but stays stuck near 90, and at 1e-9 or 1e9 the fit is useless.

I prefer letting each non-zero extent decide the scale on its own axis, instead of swapping the constant for another one. A horizontal line then fills the width at 0.9 × 400 / width. A vertical line fills the height in the same way. When both extents are non-zero the rule is the old min of the two ratios. A single point has no extent at all, so I take its distance from 0 as the size to show around it, centred on the point. Then (3, 4) gets a 10-unit square, and the 300-pixel height limits it to 0.9 × 300 / 10. Every rule then scales with the data. For an empty list the least surprising behaviour is to do nothing, which keeps the current scale and centre.

One edge case remains: a single point at the origin, or all points coinciding at 0, has no size to go by. It needs some explicit choice, and this test does not pin one down, so I should at least make sure the code does not divide by zero there. Separately, `topRightText` puts a "+" in front of the imaginary part without checking its sign. It should print the sign of the number itself, giving "+2.2950-0.5000i".

Callers will feel this. The Parameter Space window now seems to fit the plane to what Go found, and its Display All fits the loci, the base point and the loops. So window tests that expected scale 100, a centre at the origin, or a reopened scale of 150 after one zoom need to check visibility instead, or compare with the zoomed scale. Those probably need a look once the fitting changes.

The unit test should run a table of cases through scale factors 1, 1e-9 and 1e9. The cases are both extents, a wide horizontal line, a short horizontal line, a vertical line, and a single point. For each one it checks the scale times the factor and the centre against the expected values, with relative tolerances. It should also check that an empty list after `setView(1.0, 2.0)` keeps scale 100 and the imaginary centre at 2, and it should pin down the corrected corner text.